When a saved household analysis is re-opened and the user chooses to change its query, the household data step should start from that analysis's own query: its minimum target value, whether the minimum is a percentage, and which targets were picked for the chosen category. Today the test setup overwrites the session's page settings with the analysis's properties, so a regression where the real flow falls back to default values could go unnoticed. Re-opening to adjust a query should not silently lose what was there.

When the fixture runs the task with a source analysis, it takes the session's shared pageSettings and calls FromXml on them with the source's properties before passing them as the "PropertySet" parameter. That does two things I don't want. It makes the property set already contain the old analysis's query, so the wizard looks right even if it never reads anything from the "SourceAnalysis" parameter. It also mutates the session's settings object, which probably leaks into any later Run in the same test. That is not what the host does on a re-open, so the test setup hides the real problem.

I'll have the fixture build the settings the way the host hands them on for a re-open, through a small helper that takes the source analysis. Without a source it keeps the session's pageSettings as before. This is better than clearing the session settings by hand, because the fixture's behaviour stays tied to one documented path. The wizard code then probably needs to seed the household data dialog from the source analysis when the change-query route is taken. That still needs a look.

The new test creates "Income" with the existing script and re-opens it. It steps through geography, picks ChangeQueryRBT, and passes the login. In SelectHouseholdDataDialog it reads MinimumTargetText and PercentageOption, selects "Household income", collects the selected TargetList rows, and cancels. It should pin "15", percentage on, and targets {1, 2}, which are probably what Script("Income", true) saved. The test is placed after the anonymous namespace closes, so I need to check that it still sees the fixture.